When many lights get their brightness scaled in one pass, most neighbouring lights carry the same colour and factor. Yet each light still goes through the full lookup in the small per-thread cache of recent scalings. A run of identical lights should be answered straight from the previous result, giving the same colours as before while cutting the per-light cost.

Right now `Light::scaleBrightness` hashes `m_outputColor` with `spreadHash` to pick a slot in the thread_local `kept` array. It compares the stored factor bytewise and the input with `ZVColor::sameFields`. On a hit it copies the stored output. Otherwise it goes through HSV and stores the result, but only if it is valid. Even when every light in a row matches, each one still pays for the hash. I want to remember, per thread, a pointer to the slot that was last hit or filled, and check it before hashing. Walking lights in memory order probably puts same-coloured lights next to each other, so this check should hit often. That is why the light collection in MetaEffect gets sorted by pointer.

The pointer only ever points into `kept`, which is thread_local too, so it cannot dangle. A slot can be overwritten by another colour after it was last used. Even then the check still compares the factor and input, so a stale slot just misses. I set the pointer only for a hit or a valid result, never for a refused value. That keeps refused values logging each time. A test should run the same colour and factor twice in a row, then the same colour with a changed factor. The changed factor must not reuse the last result, and must match the earlier light with that factor.